The four-stage filter's per-sample process reads each of its four states from memory and writes it back on every sample. A caller's inner loop that runs this filter over a block has no way to keep those states in registers across samples, which costs time. We want to run the filter across a whole block with its states held locally, giving output identical to today's per-sample calls.

Right now process loads states[0] through Lanes::get, computes the one-pole low-pass lp, and stores it back. Then for i from 1 to 3 it gets states[i], filters v, and stores it. So every sample makes four loads and four stores through Lanes. The compiler probably cannot keep these in registers over a loop in the caller, because the stores go to member storage. Other stages, such as the one-pole filter and the envelope gain stage, are getting the same treatment so the new stage-by-stage loop can hold all state locally.

I'm following that pattern. A small Running struct holds four V values. beginRun loads the states, endRun stores them back, and a const process overload takes a Running reference and does the same arithmetic on r.s. The existing process becomes a wrapper: beginRun, one step, endRun. That keeps its per-sample results exactly as before. The constants 0.472 and 1.174897555 and the coefficient b stay the same. One point is that b is read on every step, so it need not stay fixed during a run. A test should check that a block run through beginRun, process(r, x) and endRun gives bit-identical output and final states to repeated plain process calls, for both scalar and paired V.